Parts of the sources and tests do not follow the project's formatting conventions. In this ephemeris test file, an include sits out of alphabetical order, and several statements and initializer lists run past the column limit. Elsewhere, trailing comments are misaligned and short if/else and case bodies are split inconsistently. The result is noisy diffs, and a format check will keep flagging these files. I want the affected files brought into line with the configured formatter, with no change at all to behaviour or to tested values, so that later real changes stay easy to review.

The ephemeris test file pulls in its headers in near-alphabetical order, except that "engine/correction_file_fixtures.hpp" comes after "engine/moon.hpp". The formatter's include sorting would move it in among the other engine headers, just before "engine/correction_files.hpp". Header order here should not matter, because the fixture header only supplies TempProgramFolder under florimant::testing. Still, I'll rebuild to confirm the move exposes no hidden dependency on include order.

The other problems are line length. The loop over the TimeArguments angles in CountCenturiesFrom1900AndReduceAngles breaks its braced list at a different point than the formatter chooses. The EXPECT_NEAR on the longitude, with its Pluto-versus-others tolerance, runs past the limit. The expected-value rows in SeriesKeepTheTermByTermValues also overflow, each with six long-double literals on one line. In every case the fix is to rewrap exactly as the tool does: the last literal of each row moves to a continuation line aligned under the first literal, and the tolerance argument moves under the macro's first argument. Hand-tuned wrapping that looks nicer would just get rewritten on the next format run. Turning the formatter off around the tables was another option, but the values still read fine when wrapped, so I'll leave the tool in charge.

The same pass reaches other files. In the header that declares TimeArguments and the correction-span constants, trailing comments get realigned to a common column, two spaces past the longest line. The Masters tests shift their HourRuler comments back to two spaces. The chart-drawing code wraps the DecanRuler Order table into aligned columns, splits a long DrawSymbol call, and opens the along and place lambdas onto multiple lines. The analysis views code does the reverse for short branches. It collapses the if/else in DrawAspectsView and DrawPointAntiscia, and the StandardChartView case, onto single lines, which probably means the configuration allows short ifs and case labels on one line. I'll check that this matches the project's format file rather than a local default, or the next contributor's run will flip it back.

The main risk is a slip while editing by hand that changes a literal. The SeriesKeepTheTermByTermValues rows hold values to twelve decimal places, and the Julian dates sit next to them. Only whitespace and line breaks may change, and no digit may move between rows. Running the formatter itself, instead of editing by hand, avoids most of that risk. A whitespace-insensitive comparison of each file afterwards should show no token changes apart from the moved include line.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That covers the time-argument reduction to [0, 360), the agreement with the modern ephemeris within its tolerances, the term-by-term series values, the Masters hour-ruler checks, and the Boundaries[7] versus Midheaven comparison within 1.5 degrees. Running the formatter in check mode afterwards should report these files as clean, which is the real acceptance criterion.